On a screen whose device pixel ratio is above 1, the LED display widget renders at widget resolution and then enlarges every pixel into a solid block. Digits and segments look coarse next to text drawn at the screen's real resolution. The display should instead be drawn with the screen's own pixels, as the raster form draws the control at that zoom, while sizes, twips and mouse coordinates stay in the widget's terms. There should also be a way to have the display scale itself to fit whatever size the widget is given, rather than being clipped or padded with back colour.

Today the surface's pixels are the widget's pixels. The constructor sets the extent to kStartWidth by kStartHeight, resizeEvent copies width() and height() into SetExtentPixels, and the container's twips-per-pixel lambda returns the surface's value unchanged. paintEvent draws the kept image one image pixel per widget pixel with smoothing off. At a device pixel ratio of 2, Qt therefore paints each pixel as a 2 x 2 block. Only the captions, being Qt text, come out at device resolution. The result is crisp but coarse, and it does not match what the raster form draws at zoom 2.

The fix is to make the surface's pixels the device's. The control needs to draw its geometry at a zoom instead of at its stored lengths. Scaling the stored properties such as DigitWidth is wrong because they are saved and notified. The control now has a host zoom that is not a property, plus FitZoom to find the largest 1/64 step that fits. I keep a ratio in Hosting and apply it with ApplyRatio(devicePixelRatioF()) at construction. I then convert between widget and device sizes through DeviceSize and WidgetSize. The container's twips-per-pixel becomes TwipsPerPixelX() * ratio, so twips stay in widget terms. Painting scales the painter by 1/ratio and draws the image at device pixels. Drawing at widget size and smoothing it up would only trade blocks for blur, so I rule that out.

Fit-to-size follows from the same machinery. While fitToSize is set and AutoSize is off, FitSurface picks a zoom from FitZoom. It then sizes the extent to the display box and places it at an origin inside the widget. SyncGeometry must not resize the widget to that extent in this mode, because the extent is then the box, not the widget. paintEvent fills around the box with the palette's window brush, with the brush origin set to -pos() so a parent's texture lines up. That region is clipped to exclude the box's widget pixels, rounded inward with qCeil and qFloor, so the box itself covers the fractional seam. The caption clip rectangle and the caption draw positions gain the origin. ControlX and ControlY multiply the mouse position by ratio and subtract the origin before the border. That keeps event coordinates consistent with the box.

Several places have to call FitSurface. resizeEvent calls it instead of setting the extent directly. The ScreenChangeInternal branch calls it after control.Resize() so a move to a screen of another ratio follows. OnPropertyChanged calls it on "AutoSize" or whenever fitting, since a caption, digit count or length change can need another zoom. ReckonAutoExtent must measure the display's own size at the device zoom, not the fitted one. It sets the zoom to ratio around AutoSizeExtent and then restores the previous zoom. WidgetSurface::Paint can no longer read the widget's size for its back-colour fill. It takes the area in surface pixels instead: the box while fitting, the device size of the widget otherwise.

Edge cases worry me. AutoSize's allowance is not zoomed, so an extent can be an odd number of device pixels. A widget is whole widget pixels, so it ends up one device pixel larger. WidgetSize must round in a way that never clips the display. FitZoom can return nothing when not even 1/64 fits or nothing is drawn, and FitSurface has to handle that without raising out of paint paths. Errors still go through Guard.

The pixel test should pin this down. Under QT_SCALE_FACTOR=2, the grab must equal the raster form's snapshot at zoom 2 in device pixels, not an enlarged snapshot. It should allow a spare of 0 up to ratio-1 device pixels per side, and crop before comparing. Caption masks need converting from widget rectangles by ratio, less the origin. Fitting would deserve its own check of the box, the origin and the surround.